Bring the grid code into line with the project's formatter settings. Right now some statements are wrapped well before the line limit, one `else if` runs past it, and trailing comments on neighbouring constants and struct members use uneven spacing. The result is that running the formatter on these files produces a noisy diff, and that noise buries real changes in review. What I want is source that the formatter leaves untouched, with nothing else changed: no difference in behaviour, names or comments. This covers the grid view and the model header that goes with it.

The grid view's source was formatted by hand, or against narrower settings than the ones the project now uses. Several statements break early even though they would fit on one line. These are the `connect` from the horizontal scroll bar to `vistaFija_`'s scroll bar, the `enDatos` condition in `SincronizarSeleccionVista`, and the `margen` computation in `AnchoVista`. The `connect` to `AnchosCambiados` puts its lambda body on separate lines when it could sit inline. In the other direction, the `else if (const int e = estimado(texto); ...)` line in `AnchoVista` is longer than the limit. So the file is too narrow in some places and too wide in another, and the formatter rewrites all of them.

The trailing comments on `kAltoFila` and `kMargenArrastre` are padded with extra spaces beyond what the formatter's comment alignment produces. The members `fondo` and `texto` in `EstiloCelda` in the model header have the same problem. The formatter wants one consistent gap before an aligned comment, so those lines need to change too. In the same header, `ModeloGrilla::Valida` is split over three lines although its body fits on one, so it becomes a single-line inline function like `EsFija` just above it.

I am not reflowing anything by my own taste. I want exactly what the formatter produces, so that running it afterwards changes nothing. That explains the one odd-looking result. In `ProgramarSincronizacion`, the `QMetaObject::invokeMethod` call has a lambda that is not the last argument, and the formatter breaks it after the opening parenthesis and indents the arguments on the next line. That looks less natural than the current single line. I could rewrite the call to avoid it, for example by moving the lambda into a local variable, but that is a code change and not a formatting change. I could also wrap it in formatting-off markers, but that adds noise I don't want. I accept the formatter's output.

For the long `else if`, the formatter breaks after the init-statement's semicolon and lines the condition up under the start of the init-statement. That keeps `e == std::numeric_limits<int>::max() || e + margen + holgura(texto) > ancho` together, which reads well. The comments inside `AnchoVista` that explain the padding and per-letter measurement stay as they are. The struct comments keep their wording.

The edge case that matters is meaning. None of these edits may alter tokens. The `&&` and `||` conditions, the `Qt::QueuedConnection` argument and the lambda captures must come through unchanged, and the lambdas must still capture `this` only. Other files in the grid component probably have the same drift and should get the same treatment, but each one needs to be checked against the formatter instead of assumed.

There is no behaviour to test in the usual sense. What I need to confirm is that the project still builds, that the existing grid tests behave as before, and that running the formatter over these files a second time leaves them unchanged. If the project has a formatting check in its build or review tooling, that check is what should guard this from now on.